The map manager page is wasteful and inconsistent. Its import, export and rename prompts each build the same file dialog settings by hand. The rename prompt asks whether to replace a file, yet a rename onto a taken name is refused straight afterwards anyway. That makes a confusing double question. Column widths and sort kinds are set in two separate places that can drift apart. File icons are looked up through a hand-rolled per-page cache that the cache page duplicates with a different extension rule. I want the rename prompt to stop asking about overwriting, and these pieces to behave the same across pages.

Today the map page's constructor sizes the three header sections, 150, 95 and 80, through the header. It then separately hands the list a sort kind per column: text, text, number. FillMapList keeps a local QHash from extension to QIcon. It takes the extension as everything from the last dot, lowercased, and asks TSystemImages for an icon index, then the icon. Import and single-file export each fill a TFileDialogOptions with the select-map title, the UT2 filter, KMapExtension and the transfer folder. Rename fills the same fields except the folder, then sets its own folder and file name.

The rename problem is the real bug. SaveFile presumably confirms an overwrite by default. So picking an existing name first raises a "replace?" question, and then the code's own check refuses the taken name. The user is asked to agree to something that never happens. Rename should turn confirmation off and leave the refusal to the check that follows. I need to make sure TFileDialogOptions has a ConfirmOverwrite field defaulting to true, so import and export keep asking. The main window's export-to-archive wants the same opt-out, because it adds to an existing archive rather than replacing it.

For the dialog settings, the main window already has a TransferPrompt helper, but it lives on TfrmMain. It takes only title and filter, so every caller patches DefaultExt afterwards. I'll move it onto IPageContext with the default extension as a third argument, which pages can reach through FContext. The profiles page's INI prompt also builds these settings by hand, and it and the archive prompts can use it. On the map page, a small MapPrompt wrapper fixes the map title, filter and extension, so the three call sites can't disagree. Rename still overrides InitialDir with the map's own folder after calling it, which is fine.

The icon cache moves into TSystemImages as a FileIcon call that takes the file name. The map page and the cache page each carry a copy of the cache, and they key it differently: this page takes the text after the last dot including the dot, the cache page uses QFileInfo's suffix. One shared rule removes that quirk. I must make FileIcon really cache by lowercased extension. Both comments stress that folders hold thousands of files of a few types, and a lookup per row would undo the point. Names without any dot need a stable key too, probably the empty string.

For columns, I'd rather give the list one call taking width and sort kind together per column than keep two parallel lists. A width and its sort kind can then never fall out of step. The list must be in TMapColumn order, mcFileName, mcMapType, mcSize, so a comment saying so helps. With the header no longer touched directly, QHeaderView can go, and QHash too once the local icon map is gone. The cache page gets the same treatment in TCacheColumn order.

A test should pin down several things. The rename prompt's options carry ConfirmOverwrite false, while import and single-file export keep the default. TransferPrompt fills title, filter, default extension and the transfer folder. FileIcon returns the same icon for "A.UT2" and "b.ut2" and copes with a name without an extension. After setup, the columns get the expected widths, and the size column sorts numerically, not as text.